The night chart's drawing routine still returns the first and last head-on-pillow counters. Nobody needs that return value anymore, since the view derives the marks from the night itself. Drawing should only draw, so the chart code has one job and the header stops dragging in the marks type.

Today DrawNight returns a NightMarks. Inside, drawBuckets tracks firstMark and lastMark whenever a bucket's sensor mask is nonzero. NightDrawing::run passes the result out through a reference parameter, and drawPage forwards it as well. The view used to compute its marks separately through chartMarks in redrawNow, because a view that is off screen is never painted. That path is going away along with showRange and recordMarks, so the returned marks are dead weight. I'll make DrawNight, drawPage and drawBuckets void, take the marks parameter off run and drop the mask bookkeeping. The cell drawing still uses the mask, so only the counting goes.

The NightMarks include moves out of the header. The implementation file probably still needs it for something, so it keeps an include there. Callers that stored the result need a look; the test's Drawn struct loses its marks member and no longer captures DrawNight's return. The test for marks as head-on-pillow counters and the firstMark check in the backwards-range test go with it. Marks coverage should live wherever the marks are now derived.